The shadowed caption label and the shoe gauge are general-purpose widgets, but today they live inside the table window's source. Several dialogs that only need the caption label must pull in the whole table window header to get it. This ties those screens to the table window, slows rebuilds whenever the table window changes, and makes the widgets hard to reuse or test on their own. I want ShadowLabel and ShoeGauge to stand alone among the other shared widgets, with unchanged look and behaviour, so screens can use them without depending on the table window.

Right now the table window's header declares ShadowLabel and ShoeGauge next to the window class, and its source file defines them. The definitions rely on a few file-local helpers in the anonymous namespace: ShadowGrey for the one-pixel offset shadow, TableScaleOf, which reads the window's "tableScale" property and returns at least 0.1 or 1.0 when the property is absent, and ColorFromNumber for turning a stored colour number into a QColor. Because the declarations live there, the dialogs that show shadowed captions include the table window header only to reach ShadowLabel, and one screen that draws the gauge does the same for ShoeGauge.

The plan is to give each widget its own header and source among the shared widgets, and have the table window header include both, since the window still owns members of these types. I could put both into a single shared-captions file, but the users differ: most dialogs want only ShadowLabel, so separate headers keep their dependencies minimal. Keeping the classes where they are and forward-declaring them would not help either, because the dialogs construct the labels and call into them.

The helpers have to travel with the widgets. TableScaleOf and ShadowGrey are used only by these two classes, so they can leave the table window source entirely. ColorFromNumber is also used by ShadowLabel::paintEvent, but it probably has other callers in the table window, so I need a look at whether it already lives in a shared place or must be exposed from one rather than copied. The DefaultColor constant stays in the table window, while ShadowLabel keeps its own default of 65535 for color_.

Behaviour must not drift. ShadowLabel::setText skips the repaint when the text is unchanged and otherwise repaints immediately if visible, which is what lets captions show during pauses; SetColor also repaints at once. Clicks are swallowed only when OnClick is set, and OnClick fires only for a left-button release inside the widget's rect, so without it clicks fall through to the picture below. ShoeGauge computes BaseWidth from its width divided by the table scale, clamps BarWidth between 0 and BaseWidth, and paints the marker only when markerVisible_ is set. In dialogs the window lacks the scale property, so the scale falls back to 1 and nothing changes there.

Elsewhere, each dialog that included the table window header should switch to the new widget headers. Those files may have been getting other declarations transitively through that header, such as Qt painting types or card-library classes, so each needs a compile check; one of them also includes the colour picker header, which I want to confirm it no longer needs before dropping it. The new sources carry Q_OBJECT classes, so the build files must list them for moc, which needs a look in the project's build setup.

Tests should pin the moved behaviour: ShoeGauge::BarWidth stays within zero and BaseWidth for percentages below 0 and above 100, BaseWidth honours a window "tableScale" and defaults to the raw width without it, and MarkerX and MarkerVisible reflect SetMarker and ShowMarker. For ShadowLabel, a test should check that Color starts at 65535, that setText updates text(), and that OnClick fires on a left release inside the label but not on a right click or a release outside it.